The hover check that decides whether a band handle's pop-up should stay or fade can get it wrong when the window is moved by the system between the last mouse event and the delayed check. That makes the pop-up's leave-and-fade behaviour unreliable. The check should depend only on where the pointer was relative to the handle layer. That would make the behaviour deterministic and let it be tested with synthesised mouse events.

Right now ButtonPanel stores lastMouseScreen from e.getScreenPosition() in mouseMove, mouseDrag, mouseEnter and mouseExit. checkHover later runs from the hoverCheck timer, started at 250 ms on entry. It tests that stored screen point against each component's getScreenBounds(). Screen bounds are read at check time, but the point was recorded earlier. If the window moves in between, the two no longer line up. I plan to store the position in this layer's coordinates via e.getEventRelativeTo(this).position. checkHover will then compare it with getLocalArea(&c, c.getLocalBounds()), so a window move changes neither side. Polling the desktop's pointer position instead doesn't help, because synthesised events don't move it.

I'll rename the member to lastMouse and update its comment. I'll keep the isShowing() guard. Tests should cover two things: leaving a handle fades its pop-up only after the delay, and resting the pointer on the pop-up keeps it shown. Both use synthesised moves. Since those tests belong with the handle tests, I'll move the shared rig into a common header and let doubleClick take a mouse button.